The shell process finds its kernel, window system and settings through global "current device" lookups. That breaks or reads the wrong device's state when more than one device exists or none is registered as current. The shell should use the device that launched it.

Right now `Taskbar::startShell` hands `ShellProcess::run` to `kernel.startProcess` as a body with no arguments. Inside, the shell calls `Kernel::current()` to mark its process hi-res aware and `Device::current()` to get `windows()`, and it reads `ShellSettings` from the whole `Device`. That ties the shell to whichever device is globally current, and it is why the shell code includes the Device header. Since `startShell` already receives the kernel and window system, I'll also pass the registry into it. The body becomes a lambda that captures all three by reference and calls `ShellProcess::run(kernel, ws, registry)`, and `ShellSettings::read` takes the registry and window system instead of a Device. I could keep the globals and just make sure they get set first, but that still leaves the shell able to observe the wrong device.

The captures are references to objects the Device owns, so I need to check that the shell process cannot outlive them during teardown. `Device::startUp` passes `*m_registry`. While I'm in `boot`, I'll build `GxRuntime` from `device->m_config.options.faults` rather than the caller's `config`, because the runtime probably keeps that reference past the call. A test should boot a device that is not the current one and check that its shell starts and applies that device's registry settings.